When the exporter uploads an album's tracks, it hands each track to the browser exactly as it finds it. There is no way for the caller to prepare a track's media first, for example by fetching or unpacking it, and to keep that file open while the upload runs. Callers need a per-track hook that runs just before each upload and can hold the file open for that upload. If the hook fails, the half-created album must be removed, and the caller must get back the original error unchanged.

SendTracks_ walks the album's tracks, reports progress, builds a CTransferForwarder and calls AddTrack on the browser for each one. It never touches the media itself. ExportAlbum wraps Export_ in a try block that calls abandon() and rethrows on CLKExporterException, so that a partly created album gets cleaned up. I am adding a settable TrackOpener, a std::function returning a platform::File. It is called with the track, its 1-based index and the count, just before the upload. I keep the returned File in a const local in the loop body so it stays open until AddTrack has finished and the iteration ends. With no opener set, OpenTrack_ returns a closed File, and the export behaves as it does today.

The awkward part is errors. The header promises that whatever the opener throws passes on unchanged, after the album has been removed. The opener might throw a CLKExporterException or some other type that a later catch in ExportAlbum already handles differently. Catching it there would route it through the export's own handling. So OpenTrack_ catches everything, wraps std::current_exception() in a private OpenerFailure struct, and ExportAlbum catches that first, calls abandon() and rethrows the inner exception_ptr. I prefer this to adding yet another catch-all, because it separates opener failures from the export's own failures regardless of their type.

Tests should cover four things. An opener that throws an arbitrary type should propagate that exact type after the album is abandoned. An opener that throws a CLKExporterException should come out as the very same object. The opener should see indices from 1 to count in order, and each returned file should stay open across its AddTrack call. Setting an empty opener should leave uploads unchanged.